The payment and reservation dialog tells what the user changed by comparing one list of shown texts, matched up by position. When it saves, an appointment or remark the user did not touch should be written back exactly as stored. One the user emptied should be written empty. It should work the same way as the other panels that keep what was loaded.

At the moment, after `load()` the dialog stores `shownTexts()` in `m_shown`. That is a `QStringList` indexed by the `Shown` enum. In `ok_pressed` it builds the list again and compares it entry by entry. If nothing changed on a stored reservation, or on a payment without a reservation, the dialog simply accepts. Otherwise `kept(Total)` clears the total, and kept appointment or remark entries fall back to `m_loaded`. Without a reservation, the buyer, appointment and remark slots are filled with empty placeholders. This position-based bookkeeping is repeated in several panels and breaks easily when a field is added.

I'll switch the member to the shared `KeptFields` that those panels are moving to, so fields are registered per widget. `addKeptFields` registers the status through `m_choice` with a getter, then the deposit and the total, and the reservation widgets only when `m_withReservation` is set. `keepAsLoaded` records what the fields show, plus the stored appointment text and remark, so that `written()` returns the stored form when a field is untouched. A test should pin four cases: an untouched stored reservation accepts without a write; an unchanged total leaves the price as it is; an untouched appointment or remark is written in its stored form; and an emptied remark is written empty.